Capturing a frame in the classic presentation is slow when there is a lot of 3D geometry. For each packet that falls inside a 3D range, the walk searches the whole frame's list of face runs to find the face that produced it. When that list is unordered, this is a linear scan over every face, done once per packet. The face lookup should only consider the faces submitted in the same 3D range as the packet. The recorded face, offset and size must stay the same, and capture of large scenes should not slow down in proportion to the total face count.

Today `VisitPacket` reduces the 3D range lookup to a yes/no value, `in3d`, and passes it down. `FillSource` then calls `CaptureRangeFind` over all of `faceRuns` using `faceList`. The range the packet was found in is thrown away, even though that range already narrows where the face can be. A 3D range is the span between `OpenScope` and `CaptureSubmitEnd`, and the faces started in that span are the only ones whose runs can lie inside it. So I record, for each appended range, the face count at scope open and at scope close as a [first, end) span. The range index then travels from `VisitPacket` through `RecordPacket` into `FillSource`, with -1 meaning "not 3D".

This requires `CaptureRangeFind` to take an explicit [first, end) span and an `unordered` flag instead of a list pointer. The 3D range lookup passes 0 to `list3d.count`, and the face lookup passes the range's span with `faceList.unordered`. A face found by index still refers into `faceRuns` directly, so `source->face` keeps its global meaning. I also rewrite the ordered search as a branch-free halving over a base pointer, since the walk's addresses jump around. It has to return -1 for an empty span, and also when the address is before the first run's begin or at or past the found run's end.

In `CaptureSubmitEnd`, the face span is written only when `CaptureRangeAppend` succeeds, at the index equal to `list3d.count` before the append. An overflowed range has no entry, but `VisitPacket` can never find it either. The pending face is closed before the range is appended, so its end is final. A test should pin down four things:
- A packet in a range resolves to the same face as before.
- A face from a different range is never matched.
- An empty face span yields -1.
- The new search agrees with a linear scan at run begins, ends, gaps and before the first run.